When a reflection has no path through the crystal, `itof` carries a special case just to turn a signed zero extinction term into a plain zero. The air-path test also asserts on the sign of that zero. We want the special case and the sign assertion dropped, so only the value is pinned.

Right now `itof` computes `EXTF` as a negative constant times `LAMBDAV2`, `SUMTP` and `(1 + q4)`, divided by the denominator, but only when the denominator is nonzero. With `SUMTP` equal to zero, a nonzero denominator gives a signed zero, probably negative. A follow-up check (`EXTF == 0.0f`) then rewrites it as a plain zero. That extra step exists only to fix the sign. Since -0 compares equal to 0, the value is the same either way, so I plan to drop that rewrite. I am not adding another clamp or using copysign.

I keep the air-path test's `EXPECT_EQ(EXTF, 0.0f)`, which passes for either zero, and drop the `signbit` assertion. The `STAT[2]` check and the `FOBS`/`SIGF` expectations stay as they are. The risk is downstream: any printing or status logic that looks at the sign of `EXTF` could now show "-0". I still need to check the output formatting and any `signbit` or `< 0` tests on `EXTF` before relying on this.